When a video is built, the encoder is handed the picture and the audio file by name, but it does not read each name as just that one local file. The picture's path can be taken as a numbered sequence pattern, and a "%d" may be part of the temporary folder. The audio file could be swapped for a playlist after the user picked it and so pull in other files. Each input should be read only as the single local file it names. The audio should be accepted only in the containers the audio preview already allows.

Today `WebMTemplate` and `MpegTemplate` each spell out the whole command: "-y -loop 1 -i" for the picture, "-i" for the audio, then the size, rate, codecs and "-shortest" with the output. Nothing limits how the encoder opens either input. It picks the image reader and its pattern handling on its own, and it probes the audio with any demuxer and protocol. The audio preview already opens files with "protocol_whitelist" set to "file" and a format whitelist. That list is a private `FormatWhitelist` in the audio input code, so the two readers can disagree about what an audio file is.

I'll move that list into a shared media header as `AudioFormatWhitelist`, so the preview and the build use one string and can't drift apart. The options come before each "-i" because the encoder takes them per input. For the picture that means "-protocol_whitelist file -f image2 -pattern_type none". For the audio it means "-protocol_whitelist file -format_whitelist" with the list. I could add these to both templates, but that would copy the input section twice. Instead I'll split it into its own template, substituted with the picture, the audio and the list, and exposed as `encoderInputArguments`. The two output templates shrink to width, height and output path, and `encoderArguments` joins the input part to the chosen output part. The header comment should describe the new input function, and the audio input code switches to the shared constant.

The test should fix the exact head of the argument vector for both formats. It should use a picture path with spaces, quotes and "%1", and an audio name starting with "-". That way the new options sit in the right order, in front of the right input, and each path still comes through as one unaltered argument.